Exporting a document or a mix writes a ".part" file next to the given path and then renames it over the destination. Replacing an existing file this way does not follow the same rules as the key write-back, which already resolves links and respects the existing file's protection. Exports should replace their destination the way that code does, and should leave nothing behind when they fail. The export functions should keep returning the same numeric results, but each result should have a name. Their error messages should go through the project's error reporting instead of straight to stderr.

Today `writeContainer` builds the temporary name itself with `partialPath`, which is just the path with ".part" appended. It opens that file with `fopen` in "wb+" mode and writes the description stream and the audio into it. After closing, it optionally runs `readBackDescription` on the ".part" file, then calls `rename` to put it over the destination, or `remove` on failure. The path is never resolved and nothing about the existing destination is looked at. If the destination is a symbolic link, the rename replaces the link with a regular file, and whatever mode the old file had is not carried over.

The key write-back already handles this by hand. `writeBackKey` uses `resolvePath`, then `stat`, `access` and `fchmod`, then writes a ".tmp" file and renames it. That is the same job done a second way. I want one shared replace-file helper that opens the temporary beside the resolved target, hands out a stream or descriptor, and either commits or discards. Both the export and the key write-back should use it. The mix writer with its ".part" file descriptor should use it too, instead of a separate `partPath` and `fd`. The key write-back passes a flag that probably asks for an existing target. The export can create a new file, so it passes none. I'd rather build on this than patch symlink handling into `partialPath`, because otherwise the three places keep drifting apart.

The ordering in `writeContainer` changes slightly. The helper owns the stream, so I can no longer `fclose(out)` before reading back. Instead I `fflush` and check `ferror`, read back from the helper's temporary name while the stream is still open, and let commit or discard close it. A failed flush has to be treated exactly as a failed close was. It skips the read-back, refuses the commit, and reports "Cannot writing in file". If opening fails, I still call discard on the partially set-up helper, so that nothing it may have allocated leaks. Every failure path ends in discard, which is what "leave nothing behind" needs.

The bare result numbers are confusing because the same value means different things in different functions. -1 can mean bad arguments or a file that cannot be created. -2 can mean a stream failure or nothing to write. I'm adding named constants in the export header with exactly the old values: -1, -2, -3, -99 and -444. Some names share a value, so callers that compare against numbers see no change. I still need to check whether any caller relies on distinguishing cases that now share a name.

I'm also switching the `fprintf(stderr, ...)` calls to `kError`, here and in the description reader and the mix writer, so that errors go through one route. The read-back message and the mix writer's failure message lose their trailing newlines. I need to confirm how `kError` terminates lines before deciding whether the other messages should lose theirs too. The mix writer's messages should name the temporary file while it exists, and the destination path otherwise.

Tests should pin down several things. Exporting to a path that is a symlink must leave the link in place, with the new content in its target. Exporting over an existing file should keep that file's mode, if the helper promises that for the export. A forced read-back failure must return -2 and leave neither the temporary file nor a changed destination. A null path must return -1. An unsupported format must still give -99. The key write-back tests should behave as before.